The constant for the 6-bit short-header length value that signals a 32-bit length follows is named LongLength. That reads like a length limit or a long body's size, when it is really an escape marker. It should be renamed so encode, decode and headerSize read correctly and readers don't misuse it.

The record header packs type * 64 plus a 6-bit length. When the cached bodyLength is below 63 and extendLength is false, headerSize is 2 and the length goes inline. Otherwise the encoder writes 63 in the low six bits and follows it with a 32-bit length. The decoder checks for that same value, then reads the 32-bit word and sets extendLength. So 63 is a sentinel that escapes to the long header. The name LongLength suggests it is a long body's length or a maximum, and the comment only half explains it. I'm renaming it to LongHeaderEscape rather than splitting it into a separate "max short length" constant. The bound (bodyLength < 63) and the escape value are the same number by format definition, so one name with a clearer comment keeps them tied.

Behaviour does not change. A length of exactly 63 still takes the long form, and values 0–62 stay short. Every use of the old name has to move, including headerSize, encodeRecord and decodeRecord, and probably other sources and tests that still need a search. A test should round-trip bodies of 62 and 63 bytes. It should pin header sizes of 2 and 6, and check that decode sets extendLength only on the escape.